The engine's signal chain still skips the noise gate, the distortion and the output auto gain, and the equalizer panel's meters stay still while the repeater is selected. Input noise passes ungated, Auto_Clip has no effect, Auto_Gain does not level the outputs, and the gate's meter, open indicator and automatic threshold never update. I want these three stages running in their places in the chain, driven by the existing settings, and reset by clean-up. I also want the equalizer meters to show the live input while the repeater listens and the equalizer panel is on top. Users expect these controls and displays to work.

Right now CEngine holds placeholders where these stages belong. Init builds the filter banks and sets up AutoTune only. Clean takes the audio lock and re-inits AutoTune. ProcessSpan applies the input gain and goes straight to RunSubBlocks, with only a comment describing the gate and distortion set-up. In RunSubBlocks, m_sel_in reaches the pitch/voice stage ungated. The vocoded voice is copied unchanged to both channels, and the outputs leave after the thru mix with no gain control. In SignalSelectIn the "repe" case copies the input and returns, so eqvalues is never filled there. The cause is simply that the units were never wired in. CAudioDistortion, CAudioAutoGain, CNoiseGate and two CEqualizers, eq and eq2, need to become members of the engine and be driven from the settings.

I'll place each stage where the existing comments already say it goes, rather than choosing new positions. The noise gate acts in place on m_sel_in right after SignalSelectIn, so pitch detection and the vocoder see gated input. Distortion acts in place on m_vocoded after the voice/vocoder mix and before the stereo copy. Auto gain runs on outL and outR after the thru mix, so it levels what actually leaves the engine. Parameter set-up is per span in ProcessSpan. That means a hysteresis of 0.143, SetAuto or SetManual(NoiseGate * 0.857 + 0.0715) depending on AutoNoiseGate, and SetStrength(Auto_Clip) on the distortion. The auto gain maximum of 10^(1.5 * Auto_Gain) is set per sub-block just before it acts. The delay and reverb set-up stays a comment, since those units do not exist yet.

The gate has to report back every sub-block. VU_NoiseGate comes from Get_Volume and NoiseGate_Open from m_open. When AutoNoiseGate is on, I write m_setting back into Settings.NoiseGate so the control follows the automatic threshold. When it is off, the user's value must stay untouched, which the condition ensures.

For the repeater meters I'll use a separate equalizer, eq2, run on the raw input with FilterBank_ExtraFast, and copy its 24 band values into eqvalues. It only runs when Settings.Panel_Top is the equalizer panel, so the work is skipped otherwise. Keeping it separate from eq avoids disturbing the NATURAL voice's own equalizer state. Clean must reset eq, eq2, Distortion, AutoGain and NoiseGate under the audio lock, next to AutoTune. Init must call Init on the distortion, auto gain and gate, off the render thread as the surrounding comment requires. The remaining placeholder comments shrink to the units that are still missing.

The edge cases show up in the tests. After a reset the gate opens over its first block and the auto gain rises from 0. So the early output is quieter than the input, and the output is no longer an exact copy of the input from sample zero. The dry-path test should compare only after about half a second, from sample 22050. The checks that output returns after mute, NaN input or clean-up should use a lower RMS floor, 0.01 instead of 0.1. Tests that compare exact sample values need a settling second of input first. The auto gain sits at 1 for inputs below about 0.69, so after settling a 0.25 or 0.5 signal should pass unchanged.

The event-timing test also needs care. After the settling renders, engine_time is no longer zero, so I'll check the elapsed time since the settle instead. I'll settle with VoiceVocoderMix at 0, then switch it back to 1 before the events. Tests should pin that a settled dry signal reaches both channels exactly, and that the pass-through fade still lands on exactly zero. Separately, a check that the meters fill while the repeater listens under the equalizer panel would be worth adding.